The game window staggers letter chimes on its own clock, so the simulator and the sound tests cannot tell when each sound of a move starts. We want one shared timing for a move's sounds. Then the simulator's timeline and the mixing checks hear exactly what the window plays.

Today GameWindow::playSounds walks the list of heard sounds with a local delay and a local chimeSpacing of 140 ms. It plays anything at delay zero at once and schedules the rest with QTimer::singleShot. Each LetterRight pushes the delay on by one spacing, so the first chime and anything before it sound together, and whatever comes after the chimes starts after the last one. Because that rule lives only in the window, the simulator cannot place sounds in time, and a test that sums samples to check for clipping cannot line them up either.

I move the rule into roundsounds as a pure function that returns cues, each with a sound and an offset. The spacing becomes a shared constant. The window then only dispatches: it plays at offset zero, or it schedules the sound, capturing it by value in the lambda. I keep it a plain function rather than a timer-driven helper, so the simulator and tests can call it without Qt timers. A test pins the offsets: a press and the first chime at zero, later chimes at one and two gaps, and the word's end at three gaps. It also checks that with no chime everything is at zero, and that empty input gives no cues.